MeanU and STDu are averaged over the CVs, but a CV's data still count for an MV that hardly moves there when Expect does not select it. An MV that scales no model also gets the placeholder mean 0 and deviation 1. Both should reflect only the data that actually scale models.

Right now `spread_over_mvs` blanks a CV's MV moments only for `mvs_left_out`, which are the selected MVs that do not move. An MV that Expect does not select is never checked, so a still MV can feed a near-zero deviation into `mean_over_cvs`. When every CV blanks an MV, `mean_over_cvs` falls back to 0 or 1. Blanking in place also destroys the CV's own moments, which I want to keep as a fallback. So each `CvResult` gets a `still` list: the left-out MVs plus the unselected MVs that hardly move. `MeanUk` and `STDuk` stay whole.

The assembly step then builds masked copies for the average. When no CV gives an MV a moment, it falls back to the finite mean of the unmasked moments, or NaN if there are none. STDu can therefore end up zero or NaN for an MV that no model uses. Passing that to `scale_model` would put zero or NaN into Gain_n. For those MVs a separate scale of 1 (`std_u_scale`) goes into `post_process`, and their columns stay zero anyway. The docs need a worked example of the per-CV mean offset. Tests should pin down that an unselected still MV does not shift STDu, that the single-CV fallback gives that CV's own moments, and that Gain_n stays finite.